Constant folding during import checks each computed value's shape on its own, so a model can fold many individually small values that together use far more memory than the model's size justifies. Folding should be limited per import, by what all computed values hold together. The ONNX cleaning pass also needs an NCHW-to-NHWC step.

Today every fold site except Fill, which checks its own byte limit, including Expand, Concat, binary ops and the zero-bias and require_computable helpers, asks importing::small_enough_to_fold about one shape. Nothing tracks what earlier folds already hold, so the total is unbounded. I want one budget per import that each handler consults through frame.importer(), so ONNXImporter needs a public folding_budget() accessor in both const and mutable forms, backed by a private FoldingBudget member. After each node's handler runs, import_nodes charges any np_tensor stored on that node's outputs against the budget. The per-shape helper can't see that accumulated total, so it gets replaced rather than tuned.

TFLite builds its budget from the model byte size in load, and the ONNX importer probably needs the same setup where it reads its bytes. That still needs a look. The clean_nchw_to_nhwc step gets declared here, bound, and run right after qdq_resolver. Tests should check that a model whose folds are each small but large together stops folding, and that ordinary models import exactly as before.